Points can be added or moved to coordinates a project record cannot hold, such as values that overflowed in a computation, a rounding, or a far-zoomed click. The project then saves but will not open again, and every edit in it becomes unreachable. Refuse such positions where points are placed.

Today every place that adds or moves a survey point checks only m_Sokuten.FindNearPoint against a tolerance. That covers OfferPoint, AddPointAtCoordinates, the click-add, the coordinate edit, the pick-and-place move and the stretch move. A coordinate that overflowed, in the stretch's cos/sin arithmetic, in RoundedPoint, or from a click on a view zoomed far out, still goes into the model. The loader refuses it later. I want one predicate, PositionTaken(doc, p, tolerance), that treats an unstorable position as taken as well as an occupied one. Every caller then refuses with the path it already has (kOccupied, -1, or doing nothing), and the header comments should say so. Each caller keeps passing its own tolerance: PickTolerance for the click-add, kSamePointDistance elsewhere.

StorablePoint builds on StorableNumber, so the rule matches what the record accepts. The pick-and-place move passes raw x and y, so it needs wrapping in a CPointD. Tests should show that a non-finite or overflowing target adds nothing, moves nothing, and leaves the document unmodified.